The solve status icon keeps saying "optimum" or "no solution" after stock, prices, limits, the matrix or the ingredient, nutrient, ratio or group sets change. Whatever the last outcome was, it should count only while the data it was solved on are unchanged.

Today every solve path writes CCOZUMDURUMU directly, and the status readers such as ConstraintEditModel::COZDURUM and the group window's COZDURUM take it on trust. These paths are PBCOZUM in both editors, the shell's COZUM and the optimizer's EXITFALSE. Nothing ties the outcome to the data it came from. So an "H" from an infeasible run still holds after the user loosens a limit in a way the editor models do not catch, for example when a row is deleted or stock is toggled. Patching each edit site to clear the field would be fragile and easy to miss. Instead I record a stamp of the solve inputs next to the outcome through recordOutcome. Readers then call holdingOutcome, which returns an empty string once the current stamp differs from the recorded one. reset must also clear the stamp.

The stamp has to leave some things out. Written-back results (the *ACOZUM columns, NCOZUMSAYISI, NMALIYET), group names, dirty flags and APARMLIST must not make the outcome old. Writing the same value again must not either. A test should run every kind of change against both "E" and "H" and check which ones make the outcome old. I also switch the readers from a const reference to a value copy, because the outcome is now computed on each call.